The transfer, status-change and discard operations should each check the user's right before doing anything, not rely on the screens that call them. If the right is missing, the user should see the standard "no permission" message with that right's number, the operation should abort, and nothing should be written. Deleting a transfer, status change or discard should also ask the user to confirm, and keep the record if they decline. This matters because any caller reaching these operations directly could otherwise change approval data the user has no right to touch.

Today the approval tests call TMove, TState and TDiscard directly (Save, Delete, Check) as a user who already holds the rights, and nothing in them says what happens when the right is missing. My guess is that the checks, and any confirmation before a delete, live in the UI layer rather than in these classes. If so, a direct call skips them. I need to confirm that in the business classes and move the responsibility there: each operation checks its own right first, and Delete asks "确定要删除记录吗?" before removing anything.

The right mapping is the core of the change, so the test states it explicitly. Save and Delete of a transfer need MoveEdit and Check needs MoveCheck. The same split applies to StateEdit/StateCheck and DiscardEdit/DiscardCheck. When the right is missing, the operation shows the existing prompt text, 对不起,您没有该功能的操作权限,请与管理员联系(%1). wrapped in the usual \r\n and \t, with the right's number filled in, and then throws EAbort. A false return would not be enough, because callers must not carry on. Nine near-identical tests would bury that mapping, so I'm writing a single table of name, right and a std::function that runs the call, with SCOPED_TRACE so a failure names the case. This needs the functional include.

There are two edge cases. First, a user with only the View rights must get exactly one prompt, the rights message. Delete must not show its confirmation before failing the rights check, so the test compares the full list of prompter texts, not just a contains. Second, "nothing is written" has to cover discards too. Snapshot() probably doesn't include that table, so I'm comparing Snapshot() plus a dump of discards before and after each case. The discard record is saved up front through TDiscardSet::SaveData, so the deletes have something to remove.

For the confirmation, I log in with only the three Edit rights and reuse the table's three delete entries. For each one, I queue a "no" answer: Delete returns false, the only text is the confirmation, and the table still holds one row. Then I queue a "yes": Delete returns true and the row count drops to zero. That pins that declining is a clean no-op rather than an abort, and that the confirmation comes after the rights check passes.

Besides the test, the business classes need the check calls and the delete confirmation. Those probably use the same rights helper and prompter the screens already use. Any screen that already checks rights or confirms before calling Delete would then prompt twice. Those callers need a look so the question is asked only once.